Saving a map should replace its image and XML files in place without side effects. A save should work for file names up to the system's length limit, such as a 250-character stem plus ".jpg" or ".xml". It should keep a file's existing permissions, such as owner-only read/write. When the target is a symlink, the save should write through to the file it points at and leave the link in place. Users keep maps under their own names, modes and links.

I still need to read the code behind SaveMap and SaveCalDataAsXML. My guess is that they write each output beside the target under a longer scratch name and then rename it over the target. That pattern would break all three cases. A suffix on a 254-character name goes past the usual per-component limit, so the save fails. The renamed file carries the process's default mode, not the old file's mode. A rename onto a symlink replaces the link with a regular file and leaves the real target untouched. The fix should resolve a symlink to its real path before writing, choose a scratch name that stays within the length limit, and copy the existing file's permissions onto the new file before it takes the old one's place. Writing straight into the target would avoid all of this but would lose the all-or-nothing replacement, so I would rather keep the rename and fix what is around it.

The test should cover each case directly. It saves under a 250-character stem and checks that the JPEG keeps its width of 40 and that the XML exists. It sets kept.jpg and kept.xml to owner read/write, saves again, and expects that mode to survive. On Unix, Qt reports ReadUser and WriteUser alongside the owner bits, so the expected mode includes them. It saves calibration data through linked.xml, checks that the link is still a link, and checks that kept.xml now contains id="through".